When a file or folder is dragged from another program onto the file list, the list takes whatever action the source proposes. If the user holds Shift, or the source otherwise proposes a move, the list accepts a move. A source that honours that move may then delete the file the user just dropped. The list should only ever take a copy of what is dropped, whatever the source proposes. A source that offers only a move should be refused, because it could delete the user's workbook.

Form1::listEvent handles DragEnter, DragMove and Drop on the list's viewport. For enter and move, it checks that there is mime data and that ListView1_OLEDragOver approves it, then calls acceptProposedAction. The drop path does the same before it takes the paths. Because it accepts the proposed action, a Shift-held drag that proposes MoveAction is answered with a move. A source that respects that answer would remove the original once the list has the path. In a converter the file would then be gone before the conversion, so the proposed action is the wrong thing to trust.

The fix is to stop deferring to the source. In all three events I set the drop action to CopyAction explicitly and call accept. I could force the proposed action instead, but that is the source's field. setDropAction plus accept is the documented way to answer with a different action. I also require CopyAction in possibleActions. If a source offers only a move, answering copy would be a lie, so enter, move and drop all refuse it, and the drop returns early without touching the list. The ignore branch for enter and move already clears the action to IgnoreAction. The deferred folder import after the drop stays as it is.

The test should first build a drag with Copy|Move and Shift held, and assert that the proposed action really is MoveAction, so the case is meaningful. Then it checks that enter, move and drop each carry CopyAction, that enter and drop come back accepted, and that the file lands in the list. A second round with only MoveAction must be rejected at enter and at drop, and the list must keep its single entry.